In the Qt front end, a combo box never runs its model's exit handler. Typed or picked text already reaches the model as a whole-text TypeText. But when the user moves from the combo box to another control of the same window, nothing tells the model, so validation or follow-up logic tied to leaving the field never happens. This probably matters now that the savegame editor window is coming along. The handler should run when the focus really moves elsewhere in the window. Opening the combo's own list, or the window losing activation to a message box or another program, should not count as leaving.

Today the combo box view only connects text changes, typed or picked, and delivers them as ui::TypeText with the whole text. It never looks at the model's OnExit, so leaving the field is invisible to the model. Qt offers no signal for leaving a combo box. An editable combo also has an inner line edit that holds the real keyboard focus. So I need a focus event filter on both the combo and its lineEdit().

Not every FocusOut is an exit. ActiveWindowFocusReason means the whole window lost activation, for example to a message box or another program. PopupFocusReason means the combo's own list has popped up. I skip both. A FocusOut with any other reason could still be the focus moving between the combo and its line edit. So rather than deciding inside the event, I post a zero-delay QTimer::singleShot on combo_. Once the focus has settled, I check QApplication::focusWidget(), and I treat it as an exit only if the new focus is neither the combo nor one of its descendants. Deferring also matters because the handler may open a message box, and doing that inside a focus event is risky. The timer's context object is combo_, so the posted call probably dies with the widget.

The call goes through Deliver and checks model_.OnExit again at that point, the same way TypeText is delivered. The filter is created only when model.OnExit is set, and it is owned by a unique_ptr member. The destructor removes it from both widgets, so no event reaches a freed filter. A test should pin down four things. Tabbing from the combo to another control runs the handler exactly once. Opening the list, or moving focus between the combo and its line edit, does not run it. Losing window activation does not run it either.